The pulldown menus open near the top of the screen, far from the bar along the bottom that opens them, so it is hard to see which bar entry a list belongs to. Each pulldown should open just above its own cell of the bar.

Today PYMENU calls WXTMENU with a fixed top row of 2 and a column of std::max(1, 10 * k - 8), showing std::min(n, 13) rows. The bar, though, is drawn at the bottom: the test reads "    Help      File      Edit" on row 23. So each list hangs at the top of the screen, detached from the bar entry that opened it. The fix is to place the list from the bottom instead. I compute the visible row count once as nrows = std::min(n, 13) and use s.Maxrow - nrows as the top row, so a list ends right above the bar whatever its length. I also shift the column to std::max(1, 10 * k - 3) so the list lines up with its bar cell rather than starting left of it. The 13-row cap keeps even a long list from running past the top of the screen.

The existing test only checks that "Overwrite List" appears somewhere on row 1, which would pass or fail for reasons unrelated to where the list sits. I replace it with an exact check on row 21: from column 6, 19 characters should read a box edge, " [HPGL Export]   ", and another box edge. That pins down both the row and the column of FILE's pulldown. The other assertions stay as they are.